When the program starts with a settings file in which a forwarding rule or the default destination names a station that no longer exists, for example one removed by hand from the file, nothing is said. Images matching that rule simply go nowhere, and nobody notices until someone asks where they went. At start-up, such references should be written to the log and shown to the user once, in a warning that names each rule or default and the missing station. The start-up messages that are still hard-coded English should also come from the language table.

Right now Startup runs verifyConfiguration when the configuration loaded, then ReportConfigurationProblems. verifyConfiguration rewrites lossy preferred syntaxes and shows its own warning box. ReportConfigurationProblems builds a text from LoadFailed and loadWarnings and shows it after hiding the splash. Nothing looks at whether the rule list's destinations or the configuration's defaultdestination still match an alias in stationlist. The stations dialog already has this check when removing or resetting stations: it gathers StationReference entries and formats them with DescribeReferences. That means the knowledge exists and is simply never used at load time.

I want that logic reused, not copied into the main window. I'll take it from the options' StationListEdit header: LogDanglingStationReferences writes one WARN line per dangling reference under a caller-given prefix and returns the list, and DescribeReferences turns the list into readable text for the box. I call it only when m_configurationLoaded is true. A configuration that failed to load runs on defaults, so dangling names in it would be noise, and the load failure is reported on its own anyway. The prefix "Configuration loaded" makes the log lines easy to find.

Each warning at start-up has to hide the splash first. Otherwise the modal box sits under it, and the start-up waits on a box nobody can see. ReportConfigurationProblems already does this, but verifyConfiguration calls ShowMessageBox directly. So I'll pull the hide-then-warn step into one small helper, ShowStartupWarning, and route all three warnings through it. The new dangling warning then behaves the same as the others, and the lossy-syntax warning gets the same fix.

The texts need to go through the language table. The unreadable-settings and refused-values texts are hard-coded English, and so is the help-cannot-open message. I'll replace them with keys that take %1 arguments, and add warning_danglingstations with the reference description as its argument. DescribeReferences now takes the language, so the rule and default labels come out translated. The language files need these keys added. Other keys that the station dialogs now use also need adding, so the "unknown*" fallback checks there can go. That is work across the language table as well as this file.

Edge cases. A rule that names an existing station must not be listed. Only the missing ones show, each once, in one box, not one box per reference. If there are no dangling references, no box appears at all. If both the lossy-syntax rewrite and dangling references occur, the user sees two boxes in sequence. That is acceptable, because they are unrelated problems. The order is verifyConfiguration first, then the dangling report, then the load problems.

The test should save a configuration with one station "Archive", two rules (to "Archive" and to "Old CT archive"), a rule-list default of "Archive", and a defaultdestination of "Gone". It should then run the program and check several things. Exactly one warning box appears. Its text starts with the translated lead-in and contains the rule-2 and send-default labels with the missing names. It never contains "\"Archive\"". The log holds exactly the two WARN lines under "Configuration loaded". Finally, the window is visible after the box.